The software renderer's blits should keep what they derive from an image's pixels: the spans of its rows and the terms of a blend mode. Then repeated draws of an unchanged image do not rebuild them. The cached data must never outlive the pixels it describes: it must be dropped when the buffer is set up again or released, and recognised as stale after a refill.

The buffer record already carries derived data that depends on its pixels: premultiplied pixels and a run table. SetupMemImg resets hasPremultiplied, hasRunTable and extrasPending when it re-points the record. ReleaseMemImg frees each derived block before the record itself. I am giving the record two more blocks, blitSpans and blitTerms, which the blits in soft_blit.cpp build. They need the same lifetime treatment. SetupMemImg frees both and nulls them, since they were made for the old pixels and size. ReleaseMemImg frees them next to runTable.

A refill through FillMemImgFromGraphImage keeps the same storage but changes its contents, so freeing alone cannot mark the blocks stale. Instead I bump a fillCount on every whole fill. The blits record the fill they built from and trust a block only while hasRunTable holds and the counts match. That is cheaper than freeing on every fill. The code that checks these counts still needs a look. The benchmark's own images own these blocks too, so they must free them on destruction. A test should refill an image with different pixels, draw it again and get the new picture. It should also set up a buffer again without leaking anything.